The service's Kubo-compatible API can add content but cannot answer whether a CID is pinned or how large a stored block is. Tools that check pins against a Kubo node, including the service's own posting check when it is pointed at an IPFS API, get nothing useful from us. The emulated API should answer pin/ls and block/stat for stored CIDs the way Kubo does. Storing blobs should also work when the store is Postgres-backed, not only SQLite.

Today `kuboAdd` stores content through `storeBlob`, and `gatewayGet` serves it back, but nothing answers the pin and block queries a Kubo client uses to verify content. Registration is moving to ask a configured IPFS node before its transaction, instead of looking in `blobs`, so our own emulation needs to answer those queries. I will treat every row in `blobs` as pinned recursively and as a local block, since the service keeps nothing it does not hold. A small helper in an anonymous namespace reads `length(data)` for the CID. It rejects anything that fails `looksLikeCid` before touching the store. Both handlers then share it: pin/ls returns a Keys object with Type "recursive" and an empty Name. block/stat returns Key and Size. A miss gets Kubo-style error text with status 500. Size is the stored data's length, not a DAG total; that is probably fine for a single stored blob. The routes for both paths still need wiring where the other `kubo*` handlers are dispatched.

`storeBlob` uses `INSERT OR IGNORE`, which only SQLite accepts. The store may now be Postgres, so I am switching it to `ON CONFLICT DO NOTHING`, which both accept and which keeps re-adding the same CID a no-op. Tests should check that a stored CID returns the expected pin/ls and block/stat bodies. An unknown CID and a malformed argument should both give 500 with the matching messages. Adding the same content twice should still succeed on both backends.